Files chosen in the Qt window are handed to the engine as ANSI code-page text. When a folder name holds characters the code page cannot write, such as "é" or an emoji, the file is not found or saved. Paths should reach the file system exactly as given.

In this file, WriteAnsiLines and ReadAnsiLines pass their path through PathToAnsi before calling platform::WriteTextLinesAtomic and platform::ReadTextLines. PathToAnsi turns the Qt path into UTF-8 and then converts it to the code page with Utf8ToAnsi. Any character outside the code page is lost in that step, so the file is never reached. The platform text-file functions now take native paths, meaning the bytes the file system uses. So I convert with PathToNative, which is QFile::encodeName, and send that straight through. The line contents still go through QStringToAnsi and AnsiToQString, because file text stays in the code page. Only the path changes.

Every other caller of PathToAnsi has to move over as well: the command-line and sample-character startup, and MenuConvNewClick. Places that display a path, such as the refusal message and the data folders in AboutText, should use NativeToPath, not AnsiToQString. A test should round-trip a folder name containing "é" and an emoji, and check it is reached as given.